The placeholder tests have grown long and repetitive. The every-placeholder test lists about forty expansions one per row. Several table-driven tests repeat the same long flag combinations and enum names in every case. The ApplicationDirectory test repeats the same few setup steps for each item. The server-rotor test copies its loop twice. All of this makes the tests hard to scan and hard to extend. I want them shorter and easier to read, with related placeholders checked together, while every expectation they check today, on both AmigaOS4 and MorphOS, stays the same.

Right now CommonRows returns one Row per placeholder: TEMPDIR, DOWNLOADDIR, BACKUPDIR, then each of the server and installed version pieces, the name variants, and so on, through BACKUPNAME. EveryPlaceholderOnBothSystems then appends SYSTEMVERSION and FPU as two more rows. Each row expands a single template, so most of the table is the placeholder name written twice. I want to group placeholders that belong together into one template with a separator: the three drawers, the five server version pieces, the five installed version pieces, the four name forms, the archive trio, the item drawers, the run-time values, and the backup fields. The expected value is then the expansions joined in the same order.

I use "|" as the separator. The trap is MUIPREFSPATTERN, whose expansion contains "|" itself, so it keeps its own row. The date and time placeholders read more naturally as "{DAY}.{MONTH}.{YEAR} {HOUR}:{MINUTE}:{SECOND}", which gives "05.03.2021 07:08:09". Empty expansions have to stay visible. BACKUPMODE is empty, so the backup row expects "UNINSTALL||PROGDIR:...". FPU is empty on AmigaOS4, so the system row ends in a bare "|" there and in "|ALTIVEC" on MorphOS. A grouped row gives a less precise failure label, but the full expanded string in the failure output still shows which field went wrong, so that is acceptable. The FullItem reference no longer needs its own local and can be passed straight into CheckRows.

In InstallDrawerFollowsAndDefaults the five "follows" cases all spell out INSTALLDIR_DISABLED | INSTALLDIR_FOLLOWS. A local constexpr `follows` lets each case fit on one line. OperationModes gets the same treatment: short names for EngineOperation::Install and Uninstall, and `both` for the two backup flags. EngineOperation::None appears only once, so it stays spelled out.

The rotor test runs the same loop twice, once from 7 for four expansions and once from 0xfffffffe for three. A small lambda taking a start value and a count does both. It sets serverRotor to the start, expands, and steps the rotor after each expansion. The wrap case depends on serverRotor being a 32-bit unsigned counter, and the existing comment already states that. The lambda takes std::uint32_t, so the start value is not widened, and the expected "bcab" and "caa" stay as they are.

In ApplicationDirectoryOnlyWhenItExists every item is created with AddItem, usually given an installDir, sometimes given flags. A lambda that does all three and returns the reference shortens each case to a single expression. The lambda now calls SetItemFlags(0) and sets installDir to "" for items that previously did neither, namely Leader, Missing and AFile for the flags, and Lib and Off for the drawer. I expect both to equal the defaults, but I should confirm that a fresh item starts with zero flags and that an empty installDir means the same as an unset one. For Lib, the flags are now set before appDirectory rather than after. ApplicationDirectory is only called once both are in place, so the order should not matter.

Nothing in production code changes. What the tests must still pin down is exactly what they pin down now: every placeholder's expansion on both systems, the follows and default install drawers, the rotor sequence including the wrap, the operation and backup modes, and when ApplicationDirectory returns a drawer versus nullopt. The check that matters is that all of them still pass unchanged on both systems.